The setup walker can only drive the wizard forward. On every page it presses Next or Finish until the run ends. That means our tests only ever cover the good path. We also want to check what happens when a user gives up partway. Callers should be able to name a page number, counting from 1, on which Cancel is pressed instead of moving forward. The default stays "never". The first use is a test that cancels on the licence page. It expects the failure page to follow, nothing to be installed, and no install record to remain.

Today WalkSetup starts the setup command and waits for the wizard window. FrontPage looks for the topmost visible child that holds an enabled, visible "Next >" or "Finish" button, found through FindForwardButton. The walker records the page, optionally saves a picture of it, and posts BM_CLICK to that button. That loop gives no way to take any other action, and the button search is hard-wired to those two captions. Making it cancel means finding a different button on the same page and clicking that one instead.

My plan is to turn the search into something that takes a captions list. TButtonSearch will carry a null-terminated array of texts, and the callback will match against any entry. A small helper, ButtonOn, will run the enumeration on a page and return the first match. A forward list keeps FrontPage working exactly as it does now, and a Cancel list serves the new path. I could write a second, parallel callback just for Cancel, but the forward search already has the right visibility and enabled checks, so sharing it is cleaner than copying them.

WalkSetup gains an int cancelOnPage. After the page is recorded and its picture saved, I compare the count of recorded pages with cancelOnPage. On a match, I look for Cancel on that page and swap it in for the button to click. Pages counts from 1 after the current page is added, so the header comment will say "1 for the first; 0 for none". Zero never matches because at least one page is recorded before the check. If Cancel isn't found, maybe because it's disabled or hidden, the walker falls back to pressing forward rather than stalling. Taking the screenshot first means the cancelled page is still pictured. The header declaration gets a default of 0, so existing callers are untouched. The test helper RunSetup passes the value through.

The test should cancel on page 2, the licence page. It should pin the exact page sequence: Welcome, the licence page, then "Setup incomplete". It should also check that no messages come up, that the run ends, and that no install record exists afterwards. Pictures go to a separate cancelled-setup folder so they don't mix with the good-path shots.